The parameter record tests check the command area twice: once with RTCM output off and once with an averaged base. The two tests copy each other. Each spells out the same command header and the padding to 36 bytes, and each repeats the length check and the zero-tail check. The off case also runs on default fields, so it never shows that base settings stay out of the command area when RTCM is off. I want a single table-driven test that covers both cases with the same base settings. Nothing about what the record writer must produce should change.

There are two tests today. CommandAreaWithoutRtcmHoldsTheOffCommandOnly writes a record from default Fields with generateRtcm false. It expects a length byte of 39 at offset 200, then 38 bytes starting at 201: a command of 0x01 0x50 0xAF 0x20 plus "UGPS-R00" zero-padded to 4 + 32 bytes, then 0x3E 0x03. Everything up to 513 must be zero. CommandAreaWithAnAveragedBaseHoldsItsCommandAndTwoSettings sets an automatic base, station 1, 15 averaging minutes and a correction rate of 1. It expects 55 at offset 200, the "UGPS-S" command padded to 36 bytes, 0x07 0x04, two eight-byte settings, and zeros after offset 255.

Both tests build the 36-byte command block by hand and hard-code where the zero tail starts. When one command's bytes change, someone has to fix the offsets and lengths in two places. The off case also leaves a gap. It uses default fields, so nothing fails if the writer starts emitting the station or averaging commands while RTCM is disabled.

I'll merge the two into CommandAreaHoldsTheCommandsOfTheDifferentialSettings. A small lambda will take the command text, put the four-byte header in front, and pad to 4 + 32. Each case keeps its trailing bytes. The rtcmOff bytes get 0x3E 0x03 appended. The averagedBase bytes get 0x07 0x04 and the two settings. A Case struct will hold the rtcm flag, the expected bytes, and the expected area length (39 and 55). The loop then sets the same base fields for both cases: automatic, station 1, 15 minutes, rate 1. The flag is the only thing that differs, so the off case now also checks that those base settings are ignored. I'll keep the area length as a literal in each case instead of computing it from the byte count. Since 39 is one more than 38 and 55 is one more than 54, a literal stays an independent check on the header byte the writer emits. The zero-tail start comes from 201 plus the size of the expected bytes, which gives the same 239 and 255 as before without hard-coding them.

I looked at keeping two tests that call a shared helper. A loop is shorter and puts the two expected layouts next to each other, which is the comparison a reader wants. The cost is that a failure inside the loop doesn't say which case failed. The two cases have different lengths and byte contents, so the mismatched values should make that clear enough.

Two details need care. The averaged-base payload contains zero bytes, and padding with resize must not cut them off. It only pads, so the trailing 0xD0 0x3F stay. The comment on the quarter-hour averaging should also move into the new test so those bytes still have an explanation. The slice length of 513 - end has to stay positive, and it does for both cases.

This fits a wider tidy-up of duplication in the tests and key tables. The CLI tests are moving their capture helper to a shared runCommand, and the read-only keys are moving to a helper. This test needs no other change. It should still pin down the exact command bytes, the area length at offset 200, and the zeroed remainder through 513 for both RTCM states.